When an item is viewed, the viewer gets only its kind code and extension, never the file's name. As a result, a document's summary cannot show what the file is called. Opening a stored file should also give it its real name, not a generic one. The viewer should receive the name of the current item's file, taken from the path it was attached from, or from its title when there is no path.

Right now ClientDataSetAfterScroll passes the viewer only the item's KindCode and Ext. DocumentViewer therefore can't label an object's summary or name a file copied out for opening. The viewer side is growing a third name argument, defaulting to empty, on ViewerPanel::showItem and DocumentViewer::showItem. The main form has to fill it in. I'll take the FileName field, trim it, and keep only the last component with QFileInfo::fileName, so a full attach path turns into just the file's name. Rows that came from an import may have no FileName. For those I fall back to the trimmed Title, which is what the import named the item.

Edge cases. If both fields are empty, the name is empty, and the viewer should handle that; documentToOpen already falls back to "document". A title might carry path separators. I only trim the title, and the viewer's own QFileInfo(m_name).fileName() handles it when it copies the file out. Tests should pin down that opening a stored file produces a copy under its attached name. An imported row should use its title instead.